A snapshot of a folder holding very large files can produce a report our own loader then rejects. A sparse file of 2^63 − 1 bytes is a legal file, but its size rounds up to 2^63, and the reader refuses every size from 2^63 on. Sizes up to the full 64-bit range should therefore scan, save, load back and compare, and type totals past 2^64 must not wrap. The writer should also refuse any size the reader would refuse, and fail the save with a clear error, so no unreadable document or archive is ever left on disk.

Today the reader's limit sits at 2^63 on the grounds that larger sizes would overflow the sums. The writer has no such limit, and the scan holds byte counts as doubles. A file of INT64_MAX bytes is therefore held as 2^63 and saved as "9223372036854775808", which the reader rejects as "too large for a size". The snapshot reports success and leaves behind an archive that cannot be loaded. The root of the problem is that writer and reader disagree about which sizes are valid, and the reader's bound is tighter than what real files reach.

I could clamp sizes below 2^63 at scan time, but that silently misreports real files. Instead I'll raise the bound to whole 64-bit numbers and define one largest byte count, kMaxByteCount: the largest double below 2^64, 18446744073709549568. UINT64_MAX rounds to 2^64, which is out of range, so that value has to map to kMaxByteCount rather than to its nearest double. Writer and reader will both check against this one constant. The totals need to be summed so they pass 2^64 unwrapped. That probably affects how the type and folder sums are accumulated, which I still need to check.

On the writer side, a file whose size or allocation is 2^64 or more, NaN or negative should make SaveToXml throw EFileWriteError, and the message should name the file's path. That has to hold when parts are written on several threads as well as on one. SaveReportArchive should propagate the same failure and leave nothing in the target folder, presumably through the atomic-file path, which I need to confirm cleans up on a throw. Failing the save is better than clamping here: a bad size means something upstream is wrong, and the user should hear about it.

In this file the tests should pin down a few things. SizeText must print digits rather than an exponent for 1e19 and for kMaxByteCount, and both must round-trip through stod. Each bad pair, covering size and allocation separately, must fail on one and on two threads with the path in the message. A file at exactly kMaxByteCount alongside the bad one must not trigger the error. The temporary folder must be empty afterwards. The reader tests will change to the new boundary, with 2^64 in digits and in exponent form refused.